Settings loading writes the "name changed" flag into the system-variable table by a bare numeric index, 6. That makes the slot's meaning unclear and easy to get wrong. The slot should be addressed by a descriptive name shared with the rest of the code, so readers and future edits agree on what it holds.

Right now loadSettings reads each NAMEn entry from the registry and compares it with s.defaultNames. If any differs, it sets s.nameChanged to 1, then copies that flag into core::S(6). The 6 says nothing about what the slot is, and any other code that reads the same slot probably repeats the literal. If one side is ever renumbered and the other is not, they drift apart without warning. I want one named index, kNameChanged, defined in a header that holds the system-variable slots (core/sysvars.h), and I'll include it here. I prefer this to a local constant or a comment because the name needs to be shared, not private to this file.

kNameChanged must equal 6 so the behaviour stays exactly the same. Other places that use S(6) for this flag still need checking, so they can switch to the same name. A test should load settings with one name changed from its default, confirm S(kNameChanged) is 1, and confirm it is 0 when no names change.